The UI test suite has become wordy: several tests assert the same outcome in more than one way, so one behaviour change breaks many lines and the intent of each test is hard to see. I want the main-window, control-behaviour and page-switch tests trimmed so each checks the behaviour it is named for once and clearly. Every scenario still has to pin what matters to users: the connection status, send being blocked on a write-protected card, the dialogs, and page switching.

After connecting, ConnectsShowsThePanelAndDisconnects checks the sim lines, the status line, the SD line text "SDカード : 書込保護", that the send button is disabled because the card is write-protected, that the clock-from-PC button is enabled, and both message boxes. After the disconnect click it checks link().connected, the status line "接続状態 : 未接続" and that the disconnect button is disabled. The hang-up test already waits until link().connected reaches 0 and checks the port is closed, then repeats the status line and disconnect-button checks. I see overlap. The disabled send button, with its comment, already shows that the write-protect state reached the panel. The status line already shows the disconnected state. The per-button enable rules probably belong in the availability tests, not in every window scenario, but I need to confirm they are pinned there before I drop the SD text, clock-button and disconnect-button checks here. If they are not, I move those checks rather than lose them.

I keep one clear signal per outcome: the status line for connection state, send disabled for write protection, box count and titles for dialogs. In the hang-up test the qWaitFor on link().connected and the closed port stay, since they are what proves the link went away. The same cleanup applies to the control-behaviour test, which can compare all fields as one tuple so a mismatch shows the whole row. The page-switch test can run its click-then-handle sequence in a loop over pages 5 and 0, still checking that nothing shows before the posted call runs, that no selection hides every page, and that availability follows each page.